The memory-per-file test builds its many small source files by hand: it creates each folder, writes each file with its own stream, and pulls in filesystem and fstream headers for that alone. The other image tests share a writing helper. This test should use the same helper, so it stays shorter and matches them.

Today the loop in TheLayoutKeepsFewBytesPerSmallFile builds a sourceFolder string for every file. Every 500th file it calls std::filesystem::create_directory and adds a "D<n>" folder to the tree. It then streams 100 + i % 50 'x' bytes into the file and passes the path to tree.addFile. The shared test helpers are gaining writeFile(path, bytes), which creates the file and its folders and returns the path. That is the same job, so I'll pass its return value straight into addFile and drop the explicit directory creation.

Two things change. The tree folder still gets added only when i % 500 == 0, so the braces go. The <filesystem> and <fstream> includes are no longer needed here. The path shape, folder/D<i/500>/name, must stay the same, and so must the byte counts, so the per-file memory figures keep measuring the same layout. writeFile has to create missing parent folders itself, or the first file in each D folder would fail. I should check that it does.